The list pages have several rough edges. When a day opens, the info box stays empty until the selection moves. The day timeline starts at midnight, not at working hours. Dates in the day list lose their year or get cut off, and workshop rows show their times differently from other rows. On the order timeline, Ctrl and Shift on the wheel should be swapped: Ctrl changes the row height by a pixel, and Shift lengthens or shortens the cells by 30 minutes. The order list should load without freezing the window, and long bar texts in the printed timeline should end in "…".

The list-page tests currently pick the two-week period by clicking the radio button "cbBereich_1" in the fixture. They open the orders page by clicking "btnZuAuftr" and assume its list and timeline are filled as soon as the click returns. The wheel test assumes Shift narrows the rows and Ctrl steps through a list of cell lengths. The print test expects at least three distinct order numbers in the PDF text. All of these assumptions change with the behaviour being asked for.

The period choice is probably no longer a plain radio button, and the order timeline test fixture needs the same step. So I'm moving "choose period 1" into a shared support helper that both fixtures call, instead of searching for a widget by name in each fixture. Because the order list now arrives from the background, clicking the button is not enough. Each test that reads the orders page first needs to wait until the window reports the load is finished. I'm wrapping the click and a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms in a showOrders helper, plus a plain EXPECT_FALSE so a timeout shows up as a clear failure. Every existing orders test switches to it, including the one that calls start() again to check the stored column layout.

For the info box, the new test opens day 1 and checks row 0 before any key is pressed. It then presses Down and checks row 1. For each row, the box must contain "Auftr.Nr.   : " followed by the order number, and labAuftrNrTagesanzeiger must show the same number. This pins the "from the start" case that is broken today. The second half of that test resizes the window to 1366−8 by 768−36, which is roughly a laptop screen inside a window frame. It flushes posted events, activates the layout, and asserts that the info box's vertical scroll bar is not visible. I print the box height on failure to help diagnose layout regressions.

The day test opens day 2 and computes the first visible hour from the timeline's vertical scroll value divided by cellPixels. It must be above 0 and at most 7, so the day opens near working hours, not at midnight. The test walks every column of the displayed list. In columns whose title starts with "Dat.", any non-empty text must be ten characters (a full date with year), and the column must be at least as wide as the font's advance for that text. In "Zeit" columns, rows whose KENNZMIETEVERKAUF is 4 (workshop rows) must read "00:00" or "23:59". I count those rows and require at least one, so the test can't pass vacuously if the demo data changes.

For printing, a day is about an inch on paper, so most bar texts will be cut short. The assertion becomes at least one printed number, plus at least one U+2026 "…" in the text. The check that printed numbers are a subset of those shown on screen stays.

The wheel test swaps its modifiers. Ctrl-up must shrink rowWidth by one, and Shift-down must take cellMinutes from 120 to 150, which is a 30-minute step and not the next entry in a fixed list. The comment describing the wheel changes with it. The planner view's own rule table and the order timeline window test need matching updates, including renaming the keep-time-under-mouse tests to Shift.